lumaro-mdb is hard for store operators to use. When a file cannot be read, it prints low-level text like "cannot open" or "file size 9000 is not a whole number of 4096-byte pages", which says nothing about what went wrong or what to do. `check` lists problems but never gives a verdict. `tables` prints only names, and `export` can only write one format. The tool should say plainly why a file is missing, empty, not a database, or cut short. `check` should end with an actionable verdict. `tables` should show row counts. `export` should offer `--csv` or `--json`. No command may change the file it reads.

Today the test drives lumaro-mdb in two ways. It runs `check` on each fixture, where the known-bad testV2000.mdb is expected to print a single row-count mismatch for MSysACEs. It also runs a table of `ToolCase`s where "@T" means testV2000.mdb and "@X" means a copy that `truncatedFixture` cuts to 9000 bytes. Those cases pin the current wording: "cannot open" for a missing file and "file size 9000 is not a whole number of 4096-byte pages" for the cut copy. Both are true statements, but an operator cannot act on either. The wording comes from the reader's status message, and that message is aimed at whoever wrote the reader.

The need is a tool whose failures read as instructions. For `check`, after the per-table lines, I want a closing line for a damaged file: "damaged: table MSysACEs (1 problem above); do not merge it: ask the store that wrote it to send it again". The exit status stays 1, and a clean file still prints ": consistent". For unreadable files I want one sentence per cause. A missing path gives "the file does not exist". A zero-byte file gives "the file is empty (0 bytes); the copy or download that made it did not finish". A CSV saved under a .mdb name gives "not a Jet 4.0 file (it starts with text: ...)", quoting its first line. A truncated file needs two cases. The 9000-byte copy ends 808 bytes into page 2, counting pages from 0 (9000 is two 4096-byte pages plus 808). A copy cut at exactly 16 whole pages can pass the size test, so the message has to name the first page a table needs that is not there, which here is page 22.

To cover these I'm turning `truncatedFixture` into `caseFile(tag)`. It maps "@T" to the fixture itself and writes each other tag to its own file in the build folder: "@X" at 9000 bytes, "@P" at 16 × 4096, "@E" empty, "@A" a short text. It opens files with `trunc` so a longer file left over from an earlier run cannot mask the size. I'm keeping this a single builder driven by tags rather than one helper per file, so the cases table stays the only place that says which file goes with which command. Any argument that starts with '@' goes through it.

The rule that no command modifies its input is easy to break by accident, for example by opening for write while repairing or probing. So the test reads every argument's bytes before the run and compares them after, for every case. That costs little and covers `check`, `tables` and `export` alike.

The argument handling changes as well. The commands now take positional words plus options allowed anywhere, so `export --csv @T Table1` must work. Giving both `--csv` and `--json` is a usage error with exit 2. An option a command does not accept, such as `tables @T --json`, is reported as an unknown option. The help and usage text shows "export FILE TABLE [--csv | --json]". `tables` prints each name, a tab, and the row count, and the fixture's expected output is "Table1\t2\nTable2\t0\n". The CSV case pins quoting and the date format, and the JSON case pins the opening "[", the first object with an ISO date, a boolean and four decimal places for currency, and the trailing ",\n".

Other tests must follow these changes. The mdb-tools comparison can no longer match `tables` against `mdb-tables -1`. Instead it builds the expected name/count lines from the rows mdb-export yields, and it checks that Python's json module reads the same record count from `--json`. The snapshot copy test has to split each line of `tables` at the tab before it uses the name.